A desktop shortcut that runs `mirel --new-goal` should let me type a new goal straight away. Today a second start of the program only brings the panel to the front. The panel keeps its habit of never taking focus, so my keystrokes still go to whatever window I was in. I want that request to open the panel in adding mode with the keyboard already in the text field, even when the panel has not appeared on screen yet. Separately, screen readers hear the panel's invisible resize grips as children; only the panel's real content should be announced.

The panel today has `bringToFront`. It shows the panel again, requests the floating-panel state through `X11Platform` and raises it, all without taking focus. Elsewhere the panel takes focus only on its own press. There is no path for a request made elsewhere, such as the new `onNewGoal` intake callback, to hand it the keyboard. The app delegate will call `bringToFront`, then `beginAdding` on the content view, then a new `takeKeyboard(userTime)` on the panel. So the panel needs a focused, deliberate way to grab input.

On X11 I make the window accept focus and activate it using the user's X server time, so the window manager honours the request rather than treating it as focus stealing. The time is 0 when unknown. When `X11Platform::isActive()` is false, plain `activateWindow()` is enough. The awkward case is a shortcut firing before the panel has ever been mapped, because an unmapped window cannot take the focus. In that case I store the time in a `std::optional<uint32_t>` member. I grant it inside the first-frame handler in `eventFilter`, after `firstFrameShown` is emitted, clearing it with `std::exchange` so it fires once. A time of 0 is still a real request, so the optional, not the value, decides whether anything is pending. I check `m_mapped` rather than visibility, because the map state is what X cares about.

For accessibility, the eight `PanelResizeGrip` children are pointer-only affordances, and a listener navigating the window would land on them. I install a `QAccessible` factory once, guarded by a function-local static so repeated panels do not reinstall it. It returns the shared `shownChildrenAccessible` helper from `views/accessibility.h` with the Window role and a filter that drops the grips. For any object that is not a `KeyablePanel` it returns null so other factories still apply.

A test should cover three things. `takeKeyboard` before the first map must defer and then activate exactly once after the first frame. After mapping it must activate immediately with the given time. The panel's accessible children must list the content and none of the grips.